When the report target is the web, saving the Common Settings writes XML copies of the metadata lists into the program folder. The default report location also points at the program folder. The program folder may not be writable, and the copies belong with the data, so both the copies and the default report location should follow the database folder. Web-target clients must still be able to read the copies back, whether from a web server or from that folder.

Right now cGlobalSettings uses the program folder, with its trailing slash stripped, in two places. The constructor sets it as the default ReportToValue, and subGSToXML writes the tblMeta XML files there. A database-folder helper exists in the runtime, and the fixture already points it at a per-test folder through HORALIND_DATABASE_DIR. So I switch both places to fncDatabaseFolder(). That helper probably returns the path without a trailing slash, which is why subGSToXML still appends the '/' itself. That is worth confirming. I prefer this over adding a separate configurable XML location: the copies should sit beside the data they mirror, and the environment override already makes the folder controllable in tests.

The settings test that checks the XML copies still lists box.programFolder(). It would start failing, or pass only by accident, so it must look in fncDatabaseFolder() instead. The test should keep pinning down several things. Target 2 writes no XML files to the database folder. Target 1 writes the copies there. A web-target client reads them back both through the local web server serving that folder under /hl and directly from the folder path. I read the folder once at the start of the test rather than after the later subCloseConnection(), so every step uses the same location. The CreateDBHL.sql copy in the fixture still goes beside the program, because that script is a program resource, not data.